On the patient form and the acute and consultation forms, CUIT/CUIL is a plain text field. A CUIT typed with its dashes is stored with the dashes. The annexes and exports print CUITs through the CUIT picture, so they expect the eleven bare digits and do not get them. The patient form also has no place for the locality or the postal code, so a patient entered there cannot be billed: the billing run stops on a patient that lacks them. These forms should store the CUIT as digits and let the user enter both address fields.

Today `patientForm()` binds P.CUIL to a free "@s20" picture, and the acute form does the same for PAG.CUIT. Whatever the user types goes into the record unchanged, dashes included. The centres form already handles this correctly with a CUIT picture, "@p##-########-#pb", but that picture is a constant local to the centres source. I want one definition that all three forms share, so I'll move it into a small shared header and include it in the centres, patients and acute-patients sources. Copying the literal into each file would only let the pictures drift apart later.

The patient form also lacks P.LOCALIDAD and P.CODPOSTAL. I'll add them next to the CUIT/CUIL field, with "@s50" for the locality and "@n_4b" for the postal code, plus a comment saying the billing run stops without them. The form's field enum gets PacLocalidad and PacCodPostal between PacCuil and PacEstado to match the new order. Anything that addresses later fields by enum position probably shifts with it, so I still need to check the other users of that enum.

The new test lives with the patient data tests and works from a table of cases. Each case names a form declaration, the file, the field, the text typed and the value expected in the record. For each case it sets GlobalRequest to InsertRecord, clears the file's record and opens a FormSession. It asserts that the field is present on the form, types the text, and compares the clipped stored string. The CUIT cases cover three forms: the patient form, the acute form and the consultation form, since acuteForm builds the last two from the same declaration with different kinds. A dashed CUIT must be stored as "20123456786" or "27301112224". Locality and postal code must be stored exactly as typed.

For the CUIT cases the test should also format the stored value back through "@p##-########-#p" and expect the original dashed text. That pins the round trip the annexes depend on, not just the stripping of dashes. The trailing blank-when-empty flag doesn't matter for a filled value, so the test leaves it out of the picture it formats with.